In a narrow window the grids go bad: the date columns keep their full width, so the stretched name and reason columns get squeezed until they can't be read. In a narrow grid the dates should give way first, but never below their caption's width, and grow back when there is room again. A date column the user has resized should keep that width. A width the layout picked only for the current window size should not be saved with the window and then restored as though the user chose it.

Today `SizeColumn` sets a date column to Interactive and sizes it to the larger of the given width and its caption's size hint, or just the width if the header is hidden. After that nothing touches it. `FitFixedColumns` only manages the picture columns. It adds up their caption widths, `StretchRoom` (120) for each stretched column, and the current section size of everything else, including the dates at full width. If that sum fits the viewport, the pictures get their whole caption; otherwise they keep the design width. So when the window narrows, the date columns hold every pixel and the stretched columns, which are the ones worth reading, absorb all the loss.

I want the date columns to become a second kind of managed column. Each one records its design width and its caption width, plus a flag saying whether the user has taken it over. I'll keep them in their own list next to `fixedColumns_` and fit both in one pass, because they compete for the same width. The pass first works out the decision for the pictures. It now counts dates only at their caption width and stretched columns at a smaller minimum of 40. Otherwise, in a narrow window, the dates at full width would block the picture captions that the dates could have made room for. It then gives the sized columns whatever is left after the other columns, the picture captions if they fit, and `StretchRoom` per stretched column. That amount is clamped between the sum of their captions and their full width. A second routine spreads the cut over the date columns in proportion to what each can spare above its caption. A column that is already no wider than its caption gives nothing, and when nothing can be spared, nothing is cut. Integer division may leave a pixel or two uncut, which I can accept.

A date column the user resizes has to keep that width. I'll connect to `sectionResized` once, when the first sized column arrives. A resize of a known sized column then stores the new width and sets `User`, and from then on the column counts as fixed width. Our own resizes fire the same signal, so I need a `fitting_` flag set for the whole fitting pass with `QScopedValueRollback`. That flag is the only thing that tells layout resizes apart from user ones. A width the window restores from its settings also comes through this signal and is treated as the user's, which is what I want.

The viewport event filter used to be installed only when the first fixed column arrived. Now either list can need it, so `WatchWidth` installs it only when both lists are still empty. Each one is then added after the check, so the filter goes in exactly once. With the header hidden the caption counts as zero, and a date column can then shrink as far as the room requires.

Saving the window state has to change too. It currently writes every section size. A date column narrowed for a small window would come back at that size later and be marked as the user's. I'll add `FollowsLayout(column)` and have the settings code write 0 for those columns. The restore side needs a look to confirm it skips a 0 instead of applying it.

Tests should check these cases. A narrow viewport shrinks the dates but never below their captions. Widening brings them back to full width. A user-resized date column holds its width through later fits. `FollowsLayout` turns false after a user resize. The saved widths contain 0 for columns the layout sized.